A large sheet's record bytes stay in memory until they pass about a megabyte, and only then move to a temporary file. Writing big or many sheets therefore holds more memory than needed. The bytes should move to disk much earlier, at around 64 KB, while the output stays the same.

Today the buffer collects record bytes in pieces of at most 4048 bytes. Once more than il_pieces_in_memory full pieces are held, spill() moves them to an unnamed temporary file. With the value at 256, that is roughly a megabyte per sheet buffer before anything leaves memory. I want the threshold at 16 pieces, which is about 64 KB. The simplest way is to lower that one constant and leave the piece size alone. Changing the piece size would touch how records are cut, and making the threshold configurable adds surface that nothing needs. The header comment that states the megabyte figure has to change with it.

Some edge cases need a check. Sheets under the new threshold still never create a temporary file. When no temporary file can be opened, ib_spill_off still keeps the pieces in memory, as before. The spill path and il_spilled now run far more often, so mistakes in the ordering of spilled and in-memory pieces would show up more. A test should write a sheet whose data runs well past 16 pieces and check that the streamed bytes match the unspilled result exactly, including a final partial piece.